Every effect and control whose listener set is a member has to write its copy constructor by hand. Each one lists every member and re-attaches its listeners itself, so a member added later is easy to leave out of the copy. Owners should be able to use the compiler's copy, with each copy listening only to its own parameters.

DS_WaterFX today calls AttachListener from both its default constructor and a hand-written copy constructor. That copy constructor lists the base class and nine members one by one, and AttachListener itself calls listeners.SetOwner(this, false) before hooking angle to UpdateDirection. DS_ListenerSet cannot be copied, which is why this hand-written copy exists. DS_DirectionBased, DS_WavesFX, DS_FlowConstructor and DS_ViewObjCtrl follow the same pattern. I would rather make the listener set copyable in a narrow way than keep patching each copy constructor. The default constructor calls listeners.Bind(this, &DS_WaterFX::AttachListener). When the owner is copied, the set's own copy finds the new owner at the same offset and runs that binding on it. Listeners themselves are never copied.

For this to work, the set has to be declared last. AttachListener calls UpdateDirection, which writes `direction`, so `direction` must already be built when the set is copied. The header should note this ordering. SetOwner drops out of AttachListener because Bind now stores the owner. The copy constructor becomes `= default`. Tests should check several things. A derived owner's copy must listen only to its own parameter, and its set must not own its owner. After the source is freed, no listener may be left on it. A Bind on a set that is not a member of its owner must throw std::logic_error.